Importing an OPML list from a web address fails on lists people actually keep. Many are whole but not quite well-formed, with a bare '&' or an undeclared entity in a title. Others are saved by older programs in windows-1252 and carry no charset label or declaration. These lists are refused, or their non-ASCII titles come out garbled. They should import the way they do from a file. A list that is cut short should still be refused outright.

The URL import dialog fetches the list with DownloadXmlUtf8, which uses the response's own UTF-8 decoding, and then hands the text to the parser's LoadXmlUtf8. Files and answers are meant to go through the same path: ListAsUtf8 treats an unlabelled body as labelled us-ascii, so a byte-order mark or XML declaration still decides, well-formed UTF-8 stays UTF-8, and other bytes are read as windows-1252. COpmlParser gains a recovering LoadXmlUtf8. The download side still needs a matching entry point. I want it to take the raw body and the Content-Type rather than the already-decoded text, so the request class has to expose its content type. I am adding a GetContentType accessor next to GetBody and a DownloadListUtf8 beside DownloadXmlUtf8. That way DownloadXml keeps its error reporting and its "told" handling.

The dialog then calls DownloadListUtf8 instead of DownloadXmlUtf8. The test should serve six lists: one that is no XML; one with bare ampersands and undeclared entities, which should import both feeds; one cut off mid-attribute, which should be refused with "Invalid OPML format!"; one undeclared windows-1252 list, whose title should come through as "Café"; and the corpus lists, whose running counts move accordingly.